Very large imported amounts come out truncated. A value longer than 63 characters is silently cut short, so it reads as a much smaller number than the one in the file. Every amount should be written in full, however many digits it has, because a shortened amount is simply wrong.

writtenAmount formats a double with std::to_chars in fixed notation at the requested number of decimals, into a 400-byte buffer. It then builds the string from at most 63 characters. That cap imitates the old 64-byte printf buffer, but it drops the tail digits of any longer value, for example a 1 followed by 69 zeros. The result is a shorter, smaller number, and nothing reports it. The buffer is already large enough for the longest fixed form of a double: 309 digits, the point and the decimals. So the cap protects nothing, and I can take the text straight from buffer up to written.ptr.

The existing fix that strips a sign from all-zero results stays as it is. I also update the comment so it explains the buffer size instead of the truncation. For the test, I feed a credit of 1 followed by 69 zeros at precision 0. I expect exactly one amount, and it should be 70 characters long, which proves it is no longer cut at 63.